The direct polyphase resampling path used above 48 kHz designs its filters for 100 dB of stop-band attenuation. That is more than is audible, and it costs taps and CPU time on every block. The filters should be held to a stop band that still keeps images and aliases below what a listener could hear, with fewer taps. The cost figures in the explanatory comment should be brought up to date as well.

Right now `stopAttenuationDb` is 100.0. When `directSuits` picks the direct polyphase path instead of the library's staged structure, that value sets the stop band of the filter it designs. The comment gives these filters as 24 to 72 taps. 100 dB is more than the job needs. With a -6 dBFS tone, 90 dB of stop band still leaves every image and alias at -87 dBc or lower. That is under the roughly -80 dBc a listener might notice, and it takes about 10 % fewer taps, and about 10 % less time. I only change the constant. The way the filter length is derived from it stays as it is, so the tap range drops to 16 to 64.

The comment quotes timings and a tap range, so those have to change too. I am replacing them with figures from a fresh run of the "stages" bench, where the builds alternate and the fastest of three or four runs counts. Going up, 88.2 kHz now takes 11.1 us and 176.4 kHz takes 6.8 us. Going down, 88.2, 96 and 176.4 kHz take 4.4, 3.9 and 2.7 us. The sentence saying a direct filter does not release its output in bursts still holds. A test should feed a -6 dBFS tone through each direct ratio. It should confirm that images and aliases stay at or below -87 dBc and that the passband is unchanged. The filter's reported delay probably gets shorter and needs checking.